When the framework's resources come from a separate library, chosen with XTPSetResourceFile or registered as an extension module, several things still fall back to the program. The resource switch lends only the resource module, so anything that asks for the instance handle still gets the program's. Cursors, bitmaps and menus load only from the current resource module. Toolbars cannot be loaded through the resource loader at all. Nothing places the framework in the extension-module chain, so plain CString::LoadString never finds a library's strings. A library-based resource setup should behave consistently and be covered by tests.

Today CXTPResourceHandleSwitch saves AfxGetResourceHandle, calls AfxSetResourceHandle with the framework's module, and restores it on exit. That resource handle lives in a file-level global in the string implementation. AfxGetInstanceHandle looks only at the application object or the program module. So inside the switch, the resource module moves to the library while the instance stays on the program. Any code that registers or loads by instance works against the wrong module. The loader's menu, bitmap and cursor lambdas pass AfxGetResourceHandle straight to the Win32 calls, so they see only one module and no chain. CString::LoadString(UINT) tries only the current resource handle.

The fix is to keep both handles in the module state, the way MFC does. AfxGetResourceHandle moves out of the string file into the module-state code. AfxGetInstanceHandle returns m_hCurrentInstanceHandle when it is set and otherwise falls back as it does now. The switch then writes the module state directly, saving and restoring both fields together. It lends g_hFrameworkInstance only when the state has no instance of its own, so a module that set its own instance keeps it. Calling AfxSetResourceHandle alone would not do this, because it cannot save and restore the instance alongside the resource.

For extension modules I want an XTPInitExtensionModule(hResource, hInstance) that sets the framework handles and joins a CDynLinkLibrary to the chain. I hold that library in a static unique_ptr. If the instance differs from the current framework instance, I reset the old entry before building the new one. That way there is only ever one entry, and repeating the call with the same instance does not add a second. CString::LoadString should then try the current resource module and walk m_pDllList, skipping entries with a null m_hResource. This makes a null module harmless, and later tests rely on that state. The menu, bitmap and cursor loaders switch to AfxFindResourceHandle so they search the chain too.

LoadToolBar is new. It runs CToolBar::LoadToolBar under the switch with no second attempt against the program, unlike LoadFromEither. So a toolbar that exists only in the program fails while the library is active. That is worth stating in a test, because it differs from strings and cursors.

The tests should pin down several things. The switch lends the framework instance only to a state without one, and afterwards both module-state fields are exactly as they were. When a library is set as the resource file, both framework handles point at it and strings resolve from whichever module has them. An empty path restores the program's module and frees the library. The XML-versus-library choice depends on the last three characters, case-insensitively. An XML path keeps the existing loader, while a short path like "xml", or an ending like ".xmlx", is treated as a library. A library that fails to load leaves the program's module in place. The toolbar case above needs its own check.

For XTPInitExtensionModule, the tests should show that it joins once per instance and replaces the entry for a new instance. After a replacement, a string found only in the first library is no longer found. I also want ShowMessageBox covered: it should show the loader's own LoadString text with the buttons and icon passed through. CXTPLockGuard should be shown holding its section for its scope by having a second thread block until the guard goes away. The test fixture resets the resource file in TearDown so each test leaves the program's module in place.